On the analysis pages of the column filter companion, the table and the bar chart share a horizontal splitter. The split ignores how wide the table's content actually is, so columns get clipped or the chart is crushed. The table should open just wide enough to show every column in full, and the chart should get the remaining width. That lets a user read the numbers without dragging the splitter every time.

Today makePage puts the statistics table into a horizontal QSplitter and adds a second widget next to it, and the splitter hands out space on its own. Its choice has nothing to do with the table's column widths. The splitter is also only a local in makePage, so showPage cannot reach it once the page is filled. I'll keep a pointer to it in PageParts and add a static fitTable that showPage calls after filling the page and before setting filled_. Sizing has to happen after the model is filled, because column size hints depend on the data. fitTable returns early when the splitter holds fewer than two widgets, since then there is nothing to divide. It adds up the vertical header width (only if the header is visible) and, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It then adds the vertical scrollbar's width, twice the frame width and a few pixels of slack. The total is the larger of the splitter's current width and needed plus 300, and the chart gets total minus needed, so it always keeps at least 300.

I prefer this to resizeColumnsToContents alone, because that widens the columns but not the splitter pane. The chart side is narrower now, so the bar chart helper decides label rotation from the real view width on resize rather than from the category count. A test should check that after showPage the first splitter size covers the sum of the column hints, and that the chart side is never below 300.